Tapping a record in the record tabs' first list goes to the record detail route, but that route opens only a placeholder page. It shows nothing of the record. We need a real read-only detail page. It should load the record by its server number text or by its local number, and show its texts, dates, numbers and chosen lookup items. Its entries page should open without letting entries be added. Opening a stored record must not change its second date. Users need to look at a record without risking edits to it.

The detail page can reuse most of RecordFormViewModel: its lookup lists, selections and properties. The base class carries several edit-form habits that are wrong for a display-only page. OpenEntriesAsync always sends the editable query as TrueText. SetSelectedLookup5 always reads the clock and overwrites TextG and the second date whenever an item is chosen, so loading a record would replace its stored date with "now". ApplyChoiceB swaps Lookup2Subset between subsets depending on ChoiceB. A loaded row's Lookup2Id may lie outside the subset that its ChoiceB selects, and then it cannot be found.

I'll add two virtual hooks, EntriesEditable and DatesLookup5Choice. Both default to true, so the edit form behaves as it does today, and the detail model overrides both. Subclassing through overrides is simpler than duplicating the selection logic. For Lookup2 I'll add OfferWholeLookup2. It sets a flag that makes ApplyChoiceB keep only the index and return early, and it fills the subset with the whole m_lookup2Items. A detail model that calls it once in its constructor then keeps the whole list for good. The alternative is to re-show subsets per row, which would fight the row's own choice.

Loading needs to set the private fields in one place, so TakeRowValues covers the texts, the Lookup0 item, the first date, both stored dates, the numbers and the local number. SetTextG becomes available, because the detail model writes the row's second date straight into it. Edge cases include a missing RecordDate2 (an empty text) and a Lookup0 item that no longer exists. Tests should check that a tap opens the detail model with the right key and kind. They should also check that loading a record keeps its second date and that the entries route gets the editable query as FalseText.